Three things hurt long sessions and real installs. First, after many small turns in a row (a spin left running), the camera slowly zooms and skews: the eye drifts from the pivot and view and up stop being unit and at right angles. Turns should keep distance and frame however many follow. Second, textures named relative to the working directory are only found when the program runs from that directory. They should also be found in the data folders the library is built with. Textures found nowhere should be reported together in one line naming every folder searched. Third, asking again for a surface with the same parameters should return the existing handle, not make a new one each time.

Today `turn` in the navigation code rotates the eye's offset from the pivot, the view and the up vector with `velRotate`, in float, and keeps no invariant. Each step adds a little rounding error. Nothing pulls the lengths back to their old size or restores the right angle, so after enough steps the error shows. The spin test I want runs a million turns at three step sizes about up, and one about the right direction. Its start is awkward on purpose: the view is the raw, non-unit pivot-minus-eye vector, and up is plain +Y, not orthogonal to it. The test asks for the distance to stay within 1e-4 relative, for view and up to be unit and orthogonal within 1e-6, and for the pivot to stay ahead within 1e-3.

I could re-orthonormalise every so many turns, but then the drift only resets and is never prevented. Instead I do the whole turn in double with Rodrigues' formula about a unit axis taken from the frame. I measure the eye's distance before the turn and scale the rotated unit offset back to that distance. I renormalise the view, and derive up so it comes out unit and orthogonal. The error of one step then never carries into the next, and a non-unit or skewed frame is corrected on the first turn. I also document this promise in the header next to the navigation primitives.

For textures, `vel_paletteTextureSet` currently prints a message naming a missing file at once. The existing test only checks that the output holds the path and has one newline. I want a relative name tried in the working directory first, then in each folder of a build-supplied list. The build gives that list through the `VELKOR_DATA_FOLDERS` compile definition, ':'-separated, with relative entries taken from the program's folder. `velDataFolderList` parses it. It skips empty entries, drops relative ones when the program folder is unknown, normalises paths, strips trailing slashes and removes duplicates. `velDataFolders` holds the result, and the test can reassign it. Missing files should no longer print one line each. Instead they are collected and reported together when the run of registrations ends: at the next colour, material or surface call, or the first draw. The one line gives the count, the first name, and every folder searched, starting with the working directory. A file that exists but is broken is different: it is reported immediately with its reason, for example a truncated PPM, and its surface falls back to the material.

The texture test must not depend on where it runs. I create a data root with a Textures folder and a separate empty working directory. I switch the current directory with std::filesystem, then restore the directory and the folder list and remove both trees. With output on, a found texture should report the full path it was loaded from and its size. Missing ones must print nothing during the registrations and exactly one line at the first surface call. Exact string comparisons pin the wording.

Surfaces: the header calls `vel_surfaceParamsNew` a "new surface handle", and each call probably appends an entry. I will key the handles in a map by mode plus the three indices packed into bytes, guarded by a static_assert on the palette size. I also add a count so a test can show that a thousand repeat calls leave the count unchanged. The test should also check that changing any one of the four parameters gives a distinct handle, and that out-of-range indices clamp to 0 and share that handle.

The earlier missing-texture test also needs its expectations moved. Its output now appears at the surface call, not at registration, and a broken file is checked right after a good one at the same index.